The upgrade tests only prove that sets from earlier test fixtures upgrade cleanly. They never take a set built from the very script that release 1.0 shipped as its template. That is what customers actually hold. If that script differs in any way from what the fixtures assume, an upgrade in the field could leave the schema short of a fresh 1.1 set, lose the day-end delivery notes, or break the books.

We want proof that such a set upgrades in one run to exactly a new set's schema. Its day-end notes must be recognised and the books must still balance. A second run must find nothing more to do.

The Upgrade fixture already has tests that build an old set, run UpdateOldAccount, and compare schemaOf against a fresh set with differences(). The neighbouring test, about keys compared byte-wise, then posts stock through P_InOutCurrStockLines and checks CKCurrStore. Those old sets are built by the test itself, not from the script 1.0 delivered. The case that matters most is missing: a customer's set made by the shipped 1.0 template.

My plan is a test that reads the released template from a path the build provides. I will call the macro HV_RELEASE_1_0_TEMPLATE and wire it up in the build files, which still needs a look. The test creates a plain database with testserver::createPlainDatabase and records it in `made` so it is cleaned up. It runs the script inside a Transaction. I could hand-write a 1.0 schema instead, but that would just repeat what the existing tests already assume. The point is to test against the real artefact. Before upgrading, I assert that the version is not "1.1" and that the schema differs from the fresh one. Without that, the test would pass trivially if the script failed to load or already matched.

Day-end notes are the riskiest data. The upgrade has to recognise delivery notes that 1.0's day-end wrote and record them in QTDayEndNote. I will seed CKXSCheck with the retail client '0' and retail account '003', using ON CONFLICT DO NOTHING in case the template already carries those rows. The rows are:
- XS1, with the Chinese day-end memo and a receipt number.
- XS2, with the English build's "Sales Return Order(POS)" memo. This needs the doubled-quote escaping.
- XS3, with the day-end memo but a NULL XSReceiveOrderNO.
- XS4, for the retail client with a receipt but a hand-written memo.

Only XS1 and XS2 should land in QTDayEndNote. That pins down that both builds' wordings are matched, and that a matching memo alone, or a retail client alone, is not enough.

After the upgrade, with the prompt answered Yes, I expect UpdateOldAccount to return 2 and the single kQuestion prompt. The version should read "1.1" and there should be no schema differences. I will also check BooksBreaks from tests/support/PostingTable.h, which needs a new include, and expect it to come back empty. Then I repeat the stock posting from the sibling test. Goods 'Ab1' and store 'S1' are looked up as 'AB1' and 's1', and posting 3 at price 4 onto 5 at 2 should give "1,AB1,0,8" and a stock row "S1,Ab1,8,2.75". That shows the upgraded functions behave as a new set's do, case-insensitive keys included.

Last, I clear the prompts and run the upgrade again. It should return 1 and leave no messages. This guards against an upgrade that re-runs its steps or asks again on a set already at 1.1.

The edge I have to watch is the template script itself. It may insert its own JBClient or account rows, which is why the inserts tolerate conflicts. It may also set up state that the fresh-schema comparison treats as a difference. If so, the upgrade script needs fixing, not the test. Beyond the build macro and the include, other files need little. The released template file has to be available to the tests, and it probably lives with the test data.